Simulated boards can only be given faults at run time, so there is no way to start a session in which, say, one voice channel never opens. I want a topology file line that declares a runtime call failing from the start, optionally limited to one device and to a number of times. The device name must be kept exactly as written, since names like dxxxB1C2 are case-sensitive. A fault line without a call name should be refused.

Today ParseTopology splits each board line into bare words and key=value pairs, and it lowercases both the key and the value as it stores them in opts. That is harmless for the values it takes now: numbers, the network name, and the fax channel list. It would break a device name such as dxxxB1C2, so the value lowercasing has to go. To keep those values case-insensitive, as they are today, Network and FaxList each lowercase their own argument instead. Numeric values go through ToInt and do not care about case. I still need to check that no other option relies on the old lowercased value.

The new "fault" kind fills a FaultSpec with call, device and times and appends it to Topology::faults. times defaults to -1 and is read with ToInt. Any other key, or a times value that is not an integer, fails with "fault: bad key '...'". A line without call= fails with "fault needs call=NAME". device may be left out, which probably means the fault applies to any device. SimBoards' constructor then turns each spec into one of its runtime faults, so the fault is in place before anything opens. The header comment documents the syntax.

The topology test should parse "fault call=dx_open device=dxxxB1C2 times=2" and check that the device's case comes back unchanged and that times is 2. It should build a SimBoards from that topology and check that opening dxxxB1C2 fails twice and then succeeds. It should also check that "fault device=dxxxB1C1" is rejected on line 1 with "fault needs call=NAME". The existing uppercase "DIGITAL ... network=t1" line keeps the case-insensitive kind path covered.